Every line the recovery log writes about a job entry carries that entry's full path. The job already holds those paths, so a large job keeps each path twice, and the log's own storage grows with it. The log should show the same text as today without storing the paths a second time. A finished run's log must still show that run's paths after the user edits the job's file list for the next run. Otherwise the old log would start naming files it never touched.

Today LogModel keeps the whole log in one UTF-8 QByteArray, m_text, with a vector of start offsets, m_starts. line() decodes the slice between two offsets. replaceLast truncates at the last offset and appends again. Each line is complete text, so a line about entry 7 holds that entry's path in full. That copy is the duplication. I will change storage to per-line texts in m_lines, which probably needs a look to confirm it supports at, set, append and clear. Beside it goes a sparse m_entries vector holding the entry number for each row.

A line about an entry then holds a single EntryMark character in place of the path. line() swaps the first mark for m_names(entry), or for an empty string if no name lookup is set. The owner supplies that lookup, and RecoveryProcess wires it to job->fileName. I considered caching names inside the model, but that is the same duplication again. m_entries grows only when a non-zero entry is written, so logs with no entry lines cost nothing extra. Rows past its end read as 0. replaceLast with entry 0 still resets a row that was marked before, because setEntry writes whenever the row is in range.

The awkward case is a renamed entry. keepEntryPaths bakes the current names into every marked line and then drops m_entries. setFileName and setFileNames must call it before changing the job, but only when no copy is running. clear() assigns {}, which empties the vector but keeps its memory. The callers that build entry lines, probably logLine and the run code, still need a look so they pass the entry and put the mark in the text.

Tests should check four things. A marked line reads with the job's current path. After keepEntryPaths and a rename, the old path stays. replaceLast with entry 0 drops the substitution. A line with no lookup set shows the mark removed.